Opening a very large folder in the window is slow and heavy. A folder with hundreds of thousands or a million items produces a listing reply of enormous JSON text. Today that text travels to the page as one string through the web channel, and the page parses it in one go. Large listings should reach the page quickly and without spikes in memory. Only the application's own page should be able to receive them. Smaller replies, errors and other callers of the listing command should behave as they do now.

Today `QtShell::dispatch` builds a `ReplyFn` that turns every outcome into one `QString`. On success it uses `json_text(*outcome)`, on failure `outcome.error()`. It then emits `PageBridge::replied(id, ok, text)` on the GUI thread. The bootstrap script `JSON.parse`s that text and resolves the pending promise. Every reply, whatever its size, is built as a single `QString` in memory and pushed through the web channel. For a folder listing, each entry is also a full object with repeated key names, so the text grows with both the item count and the key overhead.

There are two causes. The first is the verbose listing record. The second is the single-string transport. I plan to handle both. The storage side is being changed so that `list_directory` writes its reply directly as JSON text. It will also offer a page form through `ListingForm::page`: flat rows of 15 values each, a shared path prefix, and a table of risks indexed by row. `dispatch` sets `args->page = true` so that handlers know the caller is the window's page. Other callers keep the default record form. On the page, a `record()` function rebuilds the usual listing record from any value marked `$listing === 1` and passes every other value through unchanged. The rest of the UI therefore still sees the same shape.

For transport, I don't want to cut the reply into chunks and send them over the web channel. Each chunk would still be copied into a `QString` and pass through the channel. The application's URL scheme handler already serves bytes to the page, so a large reply can be stored once and fetched from there. The `ReplyFn` will wrap the success value in a `LargeReplies::Body`. If `body->size() >= LargeReplies::streamed_bytes`, it registers the body and receives one token per part. It then emits a new `streamed(id, urls)` signal. Smaller bodies are joined from their pieces and go through `replied` as before, and errors still use `replied(id, false, …)`. On the page, the parts are fetched in parallel with `XMLHttpRequest` as array buffers, concatenated in order, decoded with `TextDecoder` and then parsed. Any failed part rejects the call.

The `AssetHandler` needs the shared `LargeReplies`. That requires a new constructor, and the shell passes it `large_replies_`. Requests whose path starts with the reply prefix go to `serve_reply`. It refuses a request whose initiator does not have the application's scheme and host. It `take`s the token, so each address works only once, and it answers not-found when the token is unknown. The body is handed to the engine through a small unbuffered `QIODevice`. Its `size()` is the part's length, and `readData` reads from `body->read` at `from + pos()` and returns -1 once past `to`. Nothing is copied up front.

A page that reloads before fetching would leave its reply stranded. After emitting, I schedule `replies->expire()` on a timer set to `lifetime()` plus one second. The `dispatch` lambda captures the shared pointer, so the store outlives the shell.

Tests should check several things. `record()` must rebuild exactly the same object as the record form: every field, the risk lookup, the prefix-plus-name paths, and `cloudOnly` and `hidden` as booleans. A reply of exactly `streamed_bytes` should be streamed, and one byte less should not. Parts must be joined in their given order. A token must fail on its second use. A request from a foreign initiator must be denied. An unclaimed reply must be gone after expiry.